Firebird look-ups made outside a look-up scope start and commit a fresh read-only transaction on every run. That adds round trips to the server on hot paths. I want the look-ups on each attachment to reuse one read-committed read-only transaction between runs. Detaching must still end it cleanly, and look-ups from other threads must stay correct.

Right now lookupRows hands run the attachment's shared transaction only while a LookupScope is open (a.scopes > 0). Otherwise each statement gets its own transaction, and that costs a start and a commit every time. The transaction is read-only and read-committed, so the engine treats it as committed from the start. Keeping it open holds back no garbage collection, and each statement still sees what was committed when it ran. So I can keep it for as long as the attachment lives. The natural hook is our own isc_attach_database wrapper. It sets a global flag, and from then on the look-ups share the transaction. LookupScope's destructor must then stop ending it. The other path, opening a permanent LookupScope per connection, would leave the end-of-life problem unsolved.

That problem is detach. The isc_detach_database wrapper has to end the kept transaction for that handle before calling the real detach. Since desks on other threads look up and detach too, the attachment map needs a recursive mutex in every entry point. If a run throws while the transaction is being kept and no scope is open, I roll it back and clear it rather than trust it again. Tests should check three things: after attach, repeated look-ups reuse one transaction; detach ends it; and a failed statement rolls it back.